With a dark system theme, the empty check boxes, option buttons and the tick boxes in the ledger's list cells are close to invisible once the program is running. Their outlines are barely lighter than the background they sit on, so a user cannot tell that an option exists, let alone whether it is set. Every window should show an unticked box or option clearly against its ground, at a contrast of at least 3:1, whatever dark palette the desktop supplies. This check should be part of the window tests so it cannot quietly regress.

The window tests already check readability. Each window in `kWindows` is opened through `ShownWindow`, and `unreadable()` collects any text whose contrast is too low. That covers text only. An unticked indicator has no text; it is just a thin outline drawn by the style. Fusion takes that outline from the window colour, so on a dark grey window it comes out as a slightly different dark grey. Nothing tests this today, and it is the failure users see under dark themes.

I want a test that reproduces a realistic dark setup and then measures what is actually drawn. It sets the Fusion style and builds a palette with a 53-grey window, a 42-grey base and white text. Then it constructs `MainWindowBook`, because the fix has to hold once the program has started, and the program's start is probably where palette adjustments belong. I still need to look at what that startup code does with the palette today. For each window I find every `QCheckBox`, every `QRadioButton`, and every item view whose model has at least one `Qt::ItemIsUserCheckable` cell. For each one I paint the matching primitive into a 16×16 image prefilled with the ground colour: `PE_IndicatorCheckBox`, `PE_IndicatorRadioButton` or `PE_IndicatorItemViewItemCheck`. The ground is `QPalette::Window` for boxes and options and `QPalette::Base` for view cells. The score is the strongest pixel contrast against that ground, using the existing `contrastRatio`.

I render rather than compare palette roles directly, because the style chooses which colours the outline uses, and only the painted pixels show what the user sees. I take the maximum over all pixels rather than an average, because one clearly visible outline is enough to reveal the box. Averaging would let the empty interior drag the score down. The option's state is forced to `State_Off` after `initFrom`, so a box that happens to be ticked in the form is still judged as unticked. The running maximum starts at 1, which is the ratio of a colour to itself, so an indicator that draws nothing scores exactly 1 and fails.

A few edge cases need care. `hasTickBoxes` must tolerate a view with no model, and it scans every row and column, since only some cells may be checkable. `QVERIFY(checked > 0)` guards against the test passing vacuously if the lookups ever stop finding anything. Each fault names the window, the widget's object name and the measured ratio to two decimals, so a failure points straight at the widget concerned. The test changes the application style and palette globally. It sits last in the class, but anything that runs after it in the same process would inherit the dark setup.

The test should pin down exactly one thing: under this dark palette, after startup, every unticked indicator in every window reaches 3:1 against its own ground. The actual fix lives in the program's startup or theming code and still has to be written so that this holds.